The SNMP table dialogs (communities, users, groups, views, hosts) create and delete rows by their own route. Other settings go through a single apply path, and these dialogs do not. Row creation carries its own refusal-and-focus bookkeeping, its own wait-cursor handling and its own failure reporting, and deletion has its own path as well. Row changes should go through the same apply path as every other setting. A refused entry should still put the cursor on the offending field, what was typed should stay when a write fails, and the inputs should clear only after a successful create.

Today each table dialog's Plan() returns a snmpagent::RowPlan. That struct carries a refusal, a separate Focus enum (None, AuthPassword, PrivPassword, Address), the row-status OID and a list of steps. Apply() passes it to CSnmpAgentMib::CreateRow under a wait cursor and calls ShowWriteFailure itself. Delete() calls DestroyRow and then Refresh. I want row creation and deletion to be ordinary ApplyPlans. The Plan* functions then fill plan.row (statusOid plus values), and Apply hands the plan to WritePlan with m_cMib.SetSession(). Delete builds CSnmpAgentMib::PlanDestroy and runs it through RunPlan. The wait cursor and the failure reporting then presumably live in that shared path, so the QGuiApplication include can go.

The focus target can no longer be a RowPlan-nested enum, so I am moving it onto the refusal itself as Refusal::field, a plain int. The header gets a small Field enum: kNoField, kAuthPasswordField, kPrivPasswordField, kAddressField. In this header that means the pure virtual Plan() in the base now returns ApplyPlan, and every subclass override follows. The Focus hook takes an int field instead of RowPlan::Focus. This covers the default no-op in the base plus the user and host overrides. I am keeping an int rather than a typed enum so the generic refusal type stays free of dialog-specific types. In PlanUser the focus is tracked in a local variable and set on the refusal only once a refusal exists. The host dialog's address focus needs the same treatment, which still needs a look.

Edge cases: WritePlan returns an optional result. ResetInputs must run only when a result exists and is Ok, so a refused or failed write keeps the typed text. The refresh-delay path for the group dialog stays as it is. Tests should pin down that a PlanUser password-length refusal carries kAuthPasswordField or kPrivPasswordField as its field. They should also check that successful plans fill row.statusOid and row.values as the old steps did, and that PlanDestroy targets the right row-status instance.